The simulation search is about to run on several threads, but the allocation layer's header says nothing about threads. It documents failure counting only as one global tally. A caller that compares the failure count before and after a call cannot tell its own out-of-memory failure from one on another thread. The allocator should be usable from any thread, and each caller should be able to detect its own allocation failures.

Today the header describes `failedAllocations()` as the count of null returns since start. It tells a caller that cannot otherwise spot a callee's lack of memory to compare that count before and after the call. Once a worker pool runs jobs on several threads, that comparison breaks: another thread's failure, whether injected or caused by the size cap, moves the same counter, and the caller would wrongly blame its own callee. I keep the shared counters (calls, failures, live blocks) and promise that every function may be called from any thread. I add a per-thread failure count, `failedAllocationsOnThisThread()`, for the caller-side comparison. I prefer this to making the whole count thread-local, because tests still need the global totals.

The injection hook also needs a stated meaning: the k-th allocation counts over all threads, and exactly one call fails. The release observer I leave unsynchronised and document that it must be set while no other thread releases blocks. The implementation probably needs atomics for the counters and the injection countdown, plus a thread-local counter; that still needs a look. Callers that compare `failedAllocations()` inside threaded work should switch to the per-thread count. Tests should pin down several things. Totals add up across threads. An injected failure hits exactly one call, and each thread's own count matches the failures it saw. A failure on a worker thread leaves the main thread's own count unchanged.